Every quiral-cli command reports a usage error the same way: "quiral-cli: " and the message, then the line telling the user to run 'quiral-cli --help', then exit status 2. Today that output is written out separately in several places, including the --tocar command and its --wav and --volume checks. Copies like these drift, and a fix or rewording in one place would miss the others. We want one shared way to report a usage error. Every command should keep printing exactly the same text and exit status.

In the --tocar command, ExecutarTocar rejects a --wav with no file name. It also rejects a --volume that is empty, longer than three characters, not all digits, or above 127, as well as a text that does not parse or that has no notes. Each of these goes through a local UsoErrado in the anonymous namespace. That helper writes "quiral-cli: ", the message, a newline, the translated help hint and another newline, then returns 2. The corpus command has the same function, the analysis command has it as a lambda, the practice command has a variant returning an empty string, and the class command and Executar write the lines inline. The text is identical everywhere, so a change to the hint would have to be made in many places.

I'm declaring ErroDeUso next to LerArgumentos, since that is where usage errors are already produced. It takes a std::ostream and a std::string_view and returns 2, so callers can return its result directly. The header only needs <iosfwd>, and the implementation pulls in <ostream>. Here I delete the local UsoErrado and call ErroDeUso at each of the four points, passing the same translated and formatted messages as before. The practice command's variant returns a string, not a status, so I keep its wrapper and have it delegate, rather than force its callers to change. The analysis lambda can also stay, as a one-line forward.

Nothing the user sees should change. A test should confirm that an empty --wav, a --volume of 128 or "abc", and a --tocar text with no notes each still print "quiral-cli: " plus the message, then the help hint on the next line. It should also check that the exit status stays 2 and that nothing goes to standard output.